The magnifier offers only two zoom steps, 2x and 4x, and no way to view the screen with inverted colours. More steps are wanted, and an "invert colours" option whose setting is remembered like the others. Enlarged pixels should all come out as equal squares of the chosen factor, even when the window size is not a multiple of it. A change of zoom or colours should also show at once: today nothing is redrawn until the mouse moves, so a menu choice seems to do nothing while the cursor rests.

Today renderView returns early unless UpdateAlways is set, a snapshot is being taken, or the cursor has moved since lastCursorPos. drawFrame takes the client width and height and StretchBlts the source rectangle from placeView over the whole client area with SRCCOPY, then draws the indicator. The zoom setting is ZoomLevel, which only ever holds 1 or 2. The indicator kind is a bare int in CursorType, switched on as 1 to 4 with a default.

Stretching the source over the whole client lets Windows pick the scale. When the client size is not an exact multiple of the source size, COLORONCOLOR repeats some pixels more often than others, so the enlarged pixels come out uneven. I want each source pixel to become a square exactly factor wide. So drawFrame drops the client size and draws sourceWidth times factor by sourceHeight times factor, at pictureX and pictureY from the placement. That makes placeView responsible for sizing the source and placing the picture, and it has to take the new ZoomFactor instead of ZoomLevel. I still need to check that the picture covers the client, or that any uncovered edge is painted. Otherwise stale pixels would be left there.

For inverted colours the cheapest route is the raster operation itself: NOTSRCCOPY in the same StretchBlt costs nothing extra. A second inverting pass over the target would also flip the indicator, while the indicator should keep its own colours. Drawing it after the blit, as now, keeps that.

The early return is why a zoom or colour change stays invisible until the mouse moves. The commands file says no command repaints the view, and I want to keep that. So a command only raises a viewChanged flag in the program state, and renderView treats it like movement. It clears the flag together with updating lastCursorPos, once it has decided to draw. I also name the moved test as its own value so the condition reads plainly. The snapshot path and the window path both go through the same drawFrame, so the snapshot for the clipboard inverts and sizes the same way.

CursorType becomes an Indicator enum. I switch on its named values and give None an explicit case instead of default, so the compiler can warn if a new kind is added and forgotten. loadIndicatorIcon takes the enum and casts it to int only to form the resource number from IDI_INDICATOR_BASE. That relies on the enum values lining up with the old numbering, which I should confirm against the resource identifiers. The commands file follows with a table of zoom items, a way to mark the checked one, and the invert toggle. Settings loading and saving need ZoomFactor and InvertColors, and a factorOf that maps a Zoom to its integer.

Tests should pin down placeView for each factor: the picture is exactly source size times factor, and the marker lands inside it, for client sizes that are and are not multiples of the factor. Other tests cover factorOf for every entry and renderView's decision. With the cursor at rest it draws once after viewChanged is set, then clears the flag and skips the next tick. The raster operation should be NOTSRCCOPY only when InvertColors is set.